Attachments in outgoing support and incident emails carry the file name only in Content-Disposition. Some mail readers look for it only in the Content-Type's name parameter and show the attachment unnamed. The file name should also appear in Content-Type, with non-ASCII names such as "foto è.png" included.

Right now runAttempt reads each attachment file and sets the part's type. It takes that straight from mimeTypes.mimeTypeForFile(path).name(), so Content-Type carries a bare type such as "application/pdf" or "image/png" with no name parameter. The file name travels only in the Content-Disposition header built in partHeaders, as an RFC 2231 parameter when it is non-ASCII. Readers that use only Content-Type therefore lose the name. I will build the type value in a small helper, attachmentContentType, from the MIME type and QFileInfo(path).fileName(). That keeps the quoting and encoding of the name out of the curl loop, and I can probably reuse the same encoding rules as the disposition header.

The hard case is a non-ASCII or quote-bearing name. The name= value has to come out so that a standard parser reads back "foto è.png", while the bare type stays unchanged. The tests should check the parsed name next to the content type for a plain PDF and for an accented PNG. The existing disposition checks must still pass.